Shadow rays are slow in scenes where one large object, such as a floor, or a nearby object keeps blocking light after light. Each shadow query searches the whole scene from scratch, even though the object that blocked the previous ray towards the same light very often blocks this one too. Shadow tests should use that likely blocker to answer sooner. They must give exactly the same yes/no answer as today.

Today nearestHitWithin takes the shapes, the Bvh, the stop flag, the ray and a limit. It answers whether anything is hit no farther than the limit, and it leaves the ray's other hit fields unspecified. Each call starts cold, so coherent shadow rays keep repeating the same traversal before they find the same occluder. I want an overload that takes a std::uint32_t blocker by reference. It tests that object first and falls back to the full search only if the object misses. On a true answer it writes back an object that was hit within the limit. On a false answer it leaves the blocker as it was, so a stale hint survives one unblocked ray. The hint stays inside the caller, and no global cache is needed.

The hint is a guess, so any index must be accepted, including out-of-range values and whatever placeholder the caller starts with. The index needs a bounds check before shapes is touched. The answer must equal the answer of the plain overload. A hit from the hint is only a shortcut. It must satisfy the same limit test, and it never changes the boolean. The shading code probably needs to keep one blocker per light. The cstdint include is needed for the type. Tests should pin down that both overloads agree for valid, invalid and wrong hints, that the blocker is updated on true, and that it stays unchanged on false.